When the user closes a wait window or wait sheet through the window manager (Alt+F4 with it in front), the close should count as a close of the window beneath it. The running check should still finish and show its message, and then the utility should end. The main window's wait sheet, the collect window's sheet and the address check's wait window should all behave the same way.

Right now WaitSheet shows the loader by hand. It calls attachSheet, sets it non-modal, then shows and raises it. collectWindow::ShowWithin does almost the same thing but never sets the modality, so its sheet may still block its window. Neither one tells the input-dropping code that this window is a wait, so a window-manager close of the sheet is probably not treated as a close of the window under it. The standalone waitWin window has the same gap. I'll put the sequence into one shared helper, showWaitSheet, next to waitWin. It attaches, sets NonModal, shows, raises, and marks the window handle through InputDrop::markWaitWindow. The mark has to come after show(), because that is when windowHandle() exists. That is also why the sheet must start hidden. WaitSheet already hides the loader first.

This file then includes waitWin.h instead of Sheet.h. The collectWindow comment needs updating too, since it still claims the sheet is application-modal when there is no window. Tests should check two things. First, closing the address check's wait window ends the utility only after the check reaches its verdict and shows its message, both when the printer answers and when it does not. Second, clicking the menu bar during the check opens no menu.